Records with split lines come out wrong. A CSV row or QIF record whose split cells are all empty or zero disappears from the written file. The parts replace the record, and none of them carries an amount. When the split amounts do not add up to the record's own amount, the difference is simply lost. A QIF record made only of split lines, with no amount of its own, also counts as zero in balances. Also, rows sharing one account number but differing in currency or bank should become separate accounts, each with its own statement.

Today a split transaction holds its parts in a list, and the parts are written in the record's place. The CSV reader's readSplits makes a part for every configured split column and sets a split amount only when the cell parses. Nothing afterwards checks the parts as a group. If every part is zero, the record turns into lines of nothing. If the parts fall short of Amount(), the remainder never appears. AssignAccount takes only a label and calls TParsedAccount::findOrCreate with it, so currency and bank ID cannot keep accounts apart.

I want one finishing step, SettleSplitParts, that each reader calls after building its parts, so the CSV and QIF readers share the rule and don't each re-implement it. If no part has a nonzero amount, the step frees the parts and clears the split-parent flag. Copying the list before qDeleteAll matters there, because freeing a part removes it from the parent's list. Otherwise, when the record has an amount of its own, the step computes Amount less the parts' total, rounded to cents so float noise like 0.001 is not a rest, and adds one more part holding it. The reader passes a callback to make that part, so it gets the same payee and ownership as the other parts. With no own amount, no rest is added. For balances, StatementAmount returns the parts' sum when a split parent has a zero amount.

AssignAccount gains an overload taking a TAccountKey. The label-only form maps to a key with empty currency and bank ID, so existing callers keep working. Tests should pin down four cases: an all-zero split row is still written as its record, a shortfall appears as one extra part, sub-cent differences add nothing, and a splits-only record's statement amount equals its parts' total.